Some namespace-scope constants in the Windows platform code, such as the shared-access mask every file open uses, are still named in lower snake case, the same style as functions and locals. They should follow the upper-case naming that constants use, so they stand out wherever they are read.

In this file the sharing mask share_all is a constexpr DWORD combining FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. open_path passes it to CreateFileW. Another Windows file passes the same name to NtCreateFile inside open_below, so it probably comes from this header. Because it is lower-case, it looks just like the local variables and functions around it. Other files have the same problem, for example app_id and give_up_ms in the code that replaces files and finds the app data folder. I am renaming all of these to upper case: SHARE_ALL, APP_ID, GIVE_UP_MS.

This is only a rename. Values, types and behaviour stay exactly as they are. The one thing to get right is that every use changes together with its definition. The open_below call site depends on the name from this header, so it has to change in the same step. If any use is missed, the build fails, so there is no silent breakage. Before finishing I will still search the project for any other references to share_all. No new test is needed. A clean build of the Windows target, plus the existing file-open tests still passing, is enough to confirm it.